When the window closes while creating an operation is still waiting on its request or a dialog, the pending wait never properly finishes. Worse, the create handler's catch-all treats the shutdown as a failed request and reports it as an error. Closing the window should quietly end the flow, not produce a spurious error report.

In CreateOperationBloc::onCreate the request is awaited inside a try whose catch (...) ends the request as a failure and calls reportAsyncError, so busy is never stuck on. Once waits can be ended by the closing window and resume with WaitEnded, that catch-all would swallow the shutdown signal. The handler would then carry on as if the request had merely failed, mark the state and report it, even though nothing should go on after the window is gone.

I add a catch for WaitEnded ahead of catch (...) that rethrows it, the same way SyncBloc and the exception reporting post do. The guarded spawn wrapper then drops it silently. reportAsyncError also ignores WaitEnded now, but rethrowing still matters so the rest of onCreate does not run. A test should end a pending create by closing the window and check that no failure state is emitted and no error is reported.